The test fixture's view member holds the graphics handler, yet tests want to ask the game view itself for its rules and flow. Selection state now lives only in the game area. Tests need a direct view pointer, with the handler still reachable, so they can check play through the pointer and not through a view-side selection.

Today SetUp stores CGfxHandler::Of(Area()) in myView, typed as CGfxHandler*. So "view" in tests means the handler, and checks like GetSelectedLine go through it. The other test now reads the selected line from the game's area. It takes the approach rules from the view and works out the line under the mouse from pointer zones. For that, the fixture needs the real CGameView. I will keep the handler as myHandler and set myView to &myHandler->GetView(). Both are set in one helper, ShowGame, so they cannot drift apart. I call the helper from SetUp. It can probably be called again by a test that rebuilds the game.

The GetView reference must outlive the handler pointer's use. TearDown resets myGame, and I still need to check whether that invalidates both pointers, since tests must not touch them afterwards. Other fixtures or tests that used myView as a handler will need updating. The CLevelFlow enumerator rename to kPlaying also has to be followed through. The autoplay test should show silencing through the mouse position, not through the area directly.